Loading a large tape file is wasteful. Reading one means the bytes are gathered in 64 KiB pieces into a string that keeps growing. They are then decoded to UTF-8 and converted back into Windows-1252 cells, and line-end normalisation adds another full copy. A tape near the tape size limit therefore costs several full-size copies and repeated reallocation. The tape should come out exactly as it does today: the same cells, byte-order mark handling, line ends, and one-line and size checks. The gain wanted is far less memory and time on big tapes, and pipes must keep working.

Today `ReadProgramFile` reads into a fixed 64 KiB stack buffer and appends each piece to `bytes`. It loops while the size is at most `limit`, so the string grows by repeated reallocation. The CLI's tape path then calls `DecodeProgram`, which builds a UTF-8 string. `ReadTapeFile` trims a trailing newline, checks for a second line, and calls `ToMachineText` to get Windows-1252 cells. `NormalizeLineEnds` takes a const reference and builds a new output string even when there is no carriage return at all. For a tape that is nothing but bytes, the round trip through UTF-8 is the main cost.

For the read, a regular file with a positive `st_size` can reserve `min(st_size, limit) + 1` up front. Whenever the free capacity is at least one buffer's worth, I read straight into the string's tail: resize into the capacity, which moves nothing, then shrink back to what `read` returned, treating a negative result as zero. Otherwise I keep the buffered append, which covers pipes, files that grow while being read, and small leftovers. The EINTR, error and EOF handling stays as it is. Size enforcement still comes from the loop condition plus `CheckProgramBytes`, so the TooLarge result for a file one byte over is unchanged.

For decoding, a new in-place `DecodeToMachineText` replaces the round trip. If the bytes read as UTF-8, I drop a leading byte-order mark and collapse them to cells over themselves. That is valid because a character never takes fewer UTF-8 bytes than its cell. Otherwise the bytes are already Windows-1252, undefined bytes included. Either way, line ends are normalised last. `NormalizeLineEnds` becomes by-value and compacts in place, returning early when no '\r' exists. Its declaration changes, so other callers need a look, though passing a const string still compiles by copying. `ReadInput` splits so the tape path gets the raw bytes and the program path keeps `DecodeProgram`.

The tests should show that the in-place decode equals `ToMachineText(DecodeProgram(bytes))`. That means a fixed case with a byte-order mark, multibyte characters, an unmappable character and CRLF, plus a Windows-1252 case with lone and doubled CRs. A randomised mix of fragments, including truncated sequences, covers the rest. For reading, a file over three buffers long must read back byte-identical, a limit one below its size must give TooLarge, and the same bytes written in 5000-byte pieces through a pipe must arrive whole.